The EngineTestProgram constructor still puts a leading comma on each member-initializer line, while other sources, such as the LocalSingleInstance constructor, now use trailing commas. It should match the project's formatting style so the code stays consistent and formatter runs produce no noise.

The EngineTestProgram constructor initializes folder, settings, registry and engine using the leading-comma style, with each initializer on its own line. The LocalSingleInstance constructor is being reformatted to trailing commas, and other files are getting rewrapped long expressions and reordered includes. That probably means the formatter configuration moved to a different constructor-initializer style and a wider column limit. This file would be flagged by a formatting check until it follows that style.

I let the formatting rules decide the layout instead of arranging it by hand. That puts folder and settings together on the colon line, then registry with its two paths, then engine with trailing commas and the usual continuation indent. The behaviour must not change. The initializers stay in the same order, with the same paths under m_dir and the same engine arguments. A formatter run with no differences is enough to check this, and the existing engine tests should still pass unchanged.